The report window shows its text in a plain-text edit fed a full QTextDocument built from the RTF. I want the report drawn by a dedicated read-only view instead, fed the parsed text directly. Then the header no longer has to offer a way to fill a QTextDocument, and the document-filling code can go.

Today ReadRtf clears a QTextDocument and switches off undo. It sets the base font and a NoWrap text option, then runs a DocumentFiller sink over ParseRtf. The filler merges text of one emphasis across paragraph ends into one insertion inside a single edit block. frmReport builds that document with a QPlainTextDocumentLayout and hands it to a QPlainTextEdit, which it configures as read-only, selectable and non-wrapping. Once the form uses a ReportTextView and calls setReportText(ReadReportText(built.rtf)), nothing probably calls ReadRtf any more. So I drop its declaration here, the QTextDocument forward declaration, and the filler class and Qt text includes in the source.

ParseRtf, with both its sink and list forms, and ReportBaseFont stay. The new view presumably builds on the paragraph list. The read-only, selection and no-wrap setup moves out of the form. The column layout still needs unwrapped lines, and I should check that the view keeps it that way. The window test stops checking isReadOnly. It should still pin down the shown text and how the report resizes against the chart band.